The configuration round-trip fuzz check fails on inputs where a font name, user name, password or last-library text contains a mark of the file's format. The writer makes such a text safe, so the value that loads back is not the value first loaded, and the field-by-field check reports a false failure. Texts should be checked as the writer makes them safe, while settings, modes, colours and the user index keep their exact comparison.

Today the fuzz target loads the input into `first`, saves it, loads it into `second`, and compares each field directly. That works for modes, colours and `userindex`. It breaks for texts: font names (`fontnamecn`, `fontnameen`), `user`, `password` and `lastwordlib`. When one of them holds something that would end a value early in the file, the writer changes it so the file stays readable. The reloaded text is then the safe form, not the original, so the equality checks on these texts fail even though the writer works as meant. The library round-trip check has the same issue, and there I compare against `LibraryTagValue` of the original. For the config there are several text fields and some are lists, so repeating the writer's rule per field would be fragile.

My approach is to capture the text the writer would produce from `first`, using `ConfigFileText`, before `SaveConfig`. After reloading, `second.ConfigFileText()` must equal that text. This means what was written reads back as written, and writing it again changes nothing. It covers every text field at once and catches a reader that fails to undo the writer's form. I drop the four per-text checks and keep the exact checks on the numeric and colour fields. I also update the header comment to say that texts load back as the writer makes them safe.